Every plugin (recorder_segments, camera_rtsp, webstatus, mqtt_bridge) carries its own identical copy of the helper that stops exceptions from escaping entry points into the core. Keep one shared definition so a fix or change to that guard applies to all plugins at once.

Today this plugin defines a Guarded template in its anonymous namespace. It runs the work lambda, returns its result, and on any exception returns the caller's failure value, so out-of-memory or thread-creation failures never cross into the core. The same eight-line template and comment sit in camera_rtsp, webstatus and mqtt_bridge. In mqtt_bridge it sits between LoadBridge and UnloadBridge. The copies can drift apart silently, and a fix to one leaves the others untouched.

I'll move the template into a common entry_guard header under a plugin_common namespace. Each plugin includes it and switches its using-declaration from its own namespace to plugin_common::Guarded. That way the entry-point call sites, such as Guarded(-1, ...) in Load, stay as they are. The header has to keep the exact semantics: catch everything and return the supplied failure value. The build for each plugin probably needs the common include path. A small test should check that a throwing lambda yields the failure value and a normal one passes its result through.